Session aliases can be added but never removed. DeleteAlias always fails with NotSupported. Re-adding an alias under an existing name leaves the first path in place. As a result, a temporary alias tied to a database connection outlives that connection, and reopening under the same name with a different path still resolves to the old one. DeleteAlias should remove an alias the session added and report UnknownDb for a name the session doesn't hold. Adding an alias again should replace it.

Today AddAlias builds the "\DATABASES\<name>\DB INFO" record name and calls ConfigRecordExists. That helper only creates a TBaseCfgrecord when GetConfigRecord throws EMorvaBoundryError. So a second add with the same name leaves the old path untouched. DeleteAlias just calls RaiseNotSupported. I'll pull the record name into a helper so add and delete agree on it. AddAlias will look up an existing record and overwrite its fields with SetFields, falling back to ConfigRecordExists only when there is none. DeleteAlias will check the parameter, find the session's own record and delete it. The record unlinks itself from the list, probably. If nothing is found it raises UnknownDb with the name. It deliberately only drops what the session holds, not registry aliases. The lookup has to be case-insensitive, because "temp" should delete "TEMP".

In the session test, I'll re-add TEMP with a new path and check that resolve gives "/srv/new". Then deleting "temp" should leave only OTHER, and a second delete should give UnknownDb. The old NotSupported expectation for DeleteAlias goes. The call-layer test should expect 0 from delete and then UnknownDb from resolve.